The test harness starts its private PulseAudio daemon, and likewise its private Xvfb server, with its own hand-written command lines. Those command lines live apart from the scripts that start the same daemon, sink and pipe source outside the tests, so the two can drift. The tests could then pass against a setup that nothing else uses. Tests should bring up pulseaudio and the X server exactly the way the scripts do, from one shared definition. A failed start should still be reported clearly.

Right now PrivatePulse::start builds the whole pulseaudio invocation in C++. That covers daemonizing, the exit-idle settings and the log file, plus loading module-native-protocol-unix, the null sink named kSinkName and the pipe source from pipeSourceArguments. It then polls `pactl info` in waitUntilAnswering, up to 200 times with 50 ms sleeps, and sets kSourceName as the default source with pactl. All of that duplicates what the session scripts do. PrivateXServer has the same problem with its direct Xvfb call.

I'll replace the invocation with a call to the shared script, running `bash` with privateSessionScript() and the "pulse" mode. I pass it the log path, the source rate, the description and fifoPath(). The script has to take over everything the C++ did: starting the daemon with those modules, waiting until it answers, and making the pipe source the default. It must signal success only once the daemon is usable, because openFifo runs right after. The failure message "pulseaudio did not start" now has to cover every one of those steps. So the script must exit non-zero on any of them and print something useful, since that output goes into the message. waitUntilAnswering then has no callers, and I'll delete it and its declaration in the header. The chrono and thread includes may also become unused, so that needs a look.

On the X side, the script takes the display number without the colon plus the screen geometry. It keeps fd 3 for -displayfd, so readDisplayNumber stays as it is. A test should check that a started PrivatePulse has the pipe source as its default and that the FIFO opens. It should also check that a bad argument makes start fail with the script's output in the message.